`fwsim root` accepts its own `--version` option, printing the version and exiting, and its help text advertises it. The version is a property of the whole `fwsim` program, not of laying out a device root, so the subcommand should stop offering it. The help should only list options that actually concern `root`.

Today `FwsimRootCommand` passes a `version` flag (no value) to `cli::ParseOptions`, alongside `help`, `root`, `libs` and `program`. When the flag is seen, the loop over parsed options prints `cli::VersionLine("fwsim")` and returns `kExitOk`. `kRootUsage` lists it as "--version       print the version and exit". The version report probably belongs at the top-level `fwsim` entry point instead of being repeated in each subcommand, though I still need to check that the top level really handles it. I'll drop `version` from the option table, delete its branch in the loop, and remove its line from `kRootUsage`. `--help` stays and still prints the usage and returns `kExitOk`.

Once the option is gone, `fwsim root --version` is presumably treated as an unknown option by `ParseOptions`. That sends it down the existing error path: the "fwsim root: … (see fwsim root --help)" message and `cli::kExitUsage`, which the usage text gives as 64. A test should pin that down, and also check that `--help` output no longer mentions `--version`. Any documentation or scripts that call `fwsim root --version` need a look too.